In the image dialog, the Browse button opens the desktop's file chooser whenever the page asks for it with the dialog's own callback number. The user does not have to press anything. Any script that can read that number can therefore open the chooser at a moment the user did not choose. The chooser should open only right after the user actually clicks or presses a key in the view. A script-driven press should show nothing and leave the dialog's address field as it was. The tests should check this by pressing Browse the way a real user does.

Today the editor-tools test presses the image dialog's Browse button with `page(browse + ".click()")`, which is a script click. It then waits for `seen->choosersShown` to grow. That works only because the host answers every `ckBrows=` message carrying the page's file-browser number. The host is about to start ignoring those messages unless the native view saw a button or key press within a short moment beforehand. Once it does, both places in this test that rely on a script click would wait forever for a chooser that never appears.

So this test needs a real press. A synthetic DOM event would not reach the view's native `button-press-event`, so I go through the X server with `wxUIActionSimulator`. The new helper `clickInPage` asks the page for the centre of the element's `getBoundingClientRect()`. It maps that point with `view->ClientToScreen` and moves the pointer there. It then drains events before clicking, so the move is delivered before the press. The helper parses the answer with `sscanf` and asserts two numbers, printing the string on failure, so a bad expression shows up clearly. The helper assumes the element lives in the top document and that page and client coordinates match one to one. That is probably true for the dialog here, but a scaled display would break it.

The test should also pin down the refusal, not just keep passing. First I set `seen->chosen` to a path that would visibly change the field if a chooser slipped through. Then I send a script `.click()` and also post `ckBrows=` directly with `myCKE._.filebrowserFn`, exactly what a script that read the number could do. After `pageMessagesHandled()`, `choosersShown` must be unchanged and the field must still read `kept.png`. The message-channel unit test covers the same gate in isolation through `userActed`. This case covers it end to end through the real view.

Order matters, because the host's window after a press is a couple of seconds. The refusal check has to come before any real click in this test. I still need to look at whether `openDialog` itself uses a real click. If it does, the script press could land inside that window and open the chooser, and the check would need a pause or a different way to open the dialog.

The later cases then use `clickInPage` on `browse + ".getElement().$"`. Cancel must keep `kept.png`. A chosen file must arrive as its escaped `file:` address, and the chooser count must rise by exactly one. The test file also needs the `wx/uiaction.h` and `wx/webview.h` includes.